The commands the main window runs (send configuration, history maintenance, exports, imports, note generation, resends, sales export and the FTP poll) reach the site through process-wide globals: the transfer data module pointer, the send parameters and the central/branch flag. That ties every command to one hidden site, makes tests and benchmarks rewrite globals between runs, and lets a command run against a data module that was never set up. Each command should work on the site it is given, explicitly, with its connections and parameters, so callers and tests control which site is used.

Today every function in the comandos namespace except NoDisponible and Creditos dereferences the global DatosTraspasos, and some read paths and the store code from the global ParametrosEnvio. ConfigurarEnvios connects the history database with ParametrosEnvio.RutaBDHistorico and hands *DatosTraspasos to TFormConfiguracionEnvios. MantenimientoHistorico opens tTiendasHistorico on the same module and calls AbrirCajasTienda and AbrirSeriesCaja there. The export, import and resend windows all take *DatosTraspasos, and ExportarVentas' delivery lambda reaches for the global again. The main window flips a global ModoCentral. Nothing in a caller's signature says which site a command acts on.

The cause is that one data module carries both the site's connections and the history tables, and it lives as a singleton. A benchmark that wants three history databases has to overwrite ParametrosEnvio.RutaBDHistorico before each step and point DatosTraspasos at a stack object beforehand. I want the site passed in: every command except NoDisponible and Creditos, which touch no site, takes a TContextoSitio& first. Inside, connections come from sitio.Conexiones and paths from sitio.Parametros. I considered keeping the global pointer and only letting tests reassign it, but that keeps the hidden coupling; passing a TDatosTraspasos reference would still drag the history tables into every command. Splitting the context from the tables is cleaner.

So MantenimientoHistorico builds a local TDatosHistorico from the site after both connections succeed, opens its tTiendasHistorico, opens boxes and series through it, and gives TFormMantenimientoHistorico the site and that history object. The tables then live only as long as the window, and CerrarConexiones, now taking a TConexionesSitio&, still closes both connections afterwards whatever happened. The windows' constructors, TDatosInformes, TEnvioVentas, EntregarVentas and ComprobarFTPCarpetas must accept the site; those belong to other files and I still need to check each one's signature. The header gets a forward declaration of TContextoSitio, and the main window holds a sitio_ reference, sets sitio_.Central instead of ModoCentral and passes sitio_ into IniciarSitio and ConfigurarEnvios.

Edge cases: GenerarAlbaranes returned early when DatosTraspasos was null; with a reference that guard has no meaning and goes. DatosInformes is still a process-wide object created once and kept for the rest of the run, so it binds to the site of the first call; with one main window that is probably fine, but it is worth a look if several sites ever coexist. The ExportarVentas lambda now captures sitio by reference alongside envio; since Enviar probably runs the callback before returning, the reference stays valid, though I should confirm Enviar does not store it. The empty-path check in MantenimientoHistorico keeps its early return, now reading sitio.Parametros.

The benchmark and tests switch to a test site object and a test accessor for its parameters, so ActualizarBDHistorico and the ticket helpers get the site directly and no code writes ModoCentral. Any other callers of these commands, such as the job runner, need the same argument threaded through.

A test should run a command against a test site whose parameters point at a specific history database and confirm the work lands there and not in any default; it should check that both connections are closed after MantenimientoHistorico and GenerarAlbaranes even when opening a window throws; and it should confirm that the FTP poll on a given site returns its closing line without a dialog.